The GTK save dialog turns a "Name|*.a;*.b|Name2|..." filter string into file chooser filters with its own string-splitting helper. That helper copies every piece into std::string vectors only to pass them straight back to GTK as C strings. It is extra code to maintain and duplicates what GLib already offers. The filter parsing should use GLib's standard string handling, with fewer intermediate copies. Behaviour must stay the same: same filter names, case-insensitive extension matching, and the right filter selected by index.

Today `Split` walks a std::string with `find` and pushes substrings into a std::vector. `AddFilters` splits the filter on '|', pairs up names and pattern lists, and hands each pattern list to `AddPatterns`, which splits again on ';'. Simple "*.ext" patterns become suffix rules, so matching ignores case. GTK only wants `const char*` in the end, so each vector element is built just to call `c_str()` on it. GLib's `g_strsplit` returns a NULL-terminated GStrv that GTK-side code normally uses. With `g_auto(GStrv)` it is freed automatically, so I can drop `Split` and the <vector> include.

`AddPatterns` will take a `const char*`, since `AddFilters` passes `parts[i + 1]` straight from the GStrv. I iterate the list through a `std::span` sized by `g_strv_length`, so <span> replaces <vector>. I still copy each pattern into a std::string, because the suffix logic uses `starts_with`, `substr` and `find_first_of`. I could write that with `g_str_has_prefix` and raw pointers, but that would churn code that works for no real gain. `gtk_file_filter_set_name` now gets `parts[i]` directly.

Edge cases. The early return for an empty filter can go. `g_strsplit` on an empty string probably yields zero elements, so the `i + 1 < count` loop adds nothing. An odd trailing name with no pattern list is still skipped by that bound. One difference: `Split` always produced at least one element, so an empty pattern list used to yield one empty pattern, and now it likely yields none. I need to check what the rest of `AddPatterns` did with an empty pattern. Tests should pin down that names come through in order, the selected index picks the right filter, "*.TXT"-style matching still ignores case, an empty filter adds no filters, and a dangling name is ignored.